When the results service answers a read with something other than what was asked for, the client does not notice. Examples are an empty body, an ordinary web page, data that cannot be parsed, or JSON of another shape. The leagues, teams or clubs readers then come back with nothing, and the user sees empty lists with no explanation. A match day that is a JSON object without its games is accepted as if it were one. The client should recognise such an answer and tell the user what came back in its place.

Today the page reader's readLeagues, readTeams and readClubs return nothing. The internal listPage helper gives an empty list for any page that is not a JSON array. So "the service has no leagues" and "the service sent an HTML error page" look the same to the caller. readTeams is looser still. For a non-array document it takes the "teams" value of the object, and a missing key quietly gives an empty array. readMatchday already returns false, but only for text that is not JSON, and it hands back an errorText. Any JSON object passes as a match day.

I want every reader to return a bool that means "the page had the shape asked for". listPage should report failure separately from an empty list, so a real "[]" still succeeds. readTeams should accept either an array or an object whose "teams" is an array, and nothing else. readMatchday should require an object whose "games" is a list, with an empty list allowed for a day without games, and should lose its errorText. Building the message is a separate concern. A reader only knows that the shape failed. A classifier, strayOf, says what the page is instead: empty, a web page, unreadable, or JSON of another form. The client side can then word the message for the user, for example treating a web page differently when federations were awaited. I prefer this to each reader writing its own text, because the wording belongs to the client.

Callers of these functions need updating, and that probably means everything in the client that reads pages. Tests that answered "{}" or "[]" for a match day must now answer with an object holding "games". Tests should pin four things. An empty JSON list still reads as success. A match day with an empty "games" list reads as success. Each kind of stray answer is classified correctly. When a read fails, the lists stay untouched and the user is told.